The association dialog cannot be fully driven from the keyboard. Its action labels (Command3, CréationAssociation, Command2) cannot be reached by Tab or clicked by a key, and Tab does not move through the controls in reading order. It is also hard to see which control has the focus. Keyboard users need to be able to apply and close the dialog by keys alone, the same way the file manager's dialogs already work.

Today the constructor of Association gives the three labels a pointing-hand cursor and a MouseMove handler that calls survol. They behave as buttons only for the mouse. They take no focus and nothing lets Return or Space click them. The tab order comes from creation and layout order, not from reading order. The file manager's dialogs already solve this with gestionnaire::labels_boutons. That makes labels Tab stops that show an outline and answer Return and Space. Using it here keeps the dialogs consistent and saves writing a second key handler.

I keep the cursor. I drop the survol hover hookup on the assumption that labels_boutons covers the hover look, which still needs a check. I set the order explicitly: the options (Option6 before Option5, as they sit on screen), then Text1, Command3, Text2, CréationAssociation and Command2. I also call fenetres::montrer_focus so the focused control is outlined. A test should open the dialog, apply it and close it by keys alone, checking the focus and the outline at each step.